The menus and dialogs show a fixed mix of Korean and English labels whatever language the user runs in. Some items are Korean, such as "작업 환경" and "최근 파일". Others are English, such as "Cross cursor", "Save", "Layer color setting" and "Set". Users who read Korean want every menu and dialog label in Korean. Others want their own language. The work-environment dialog should offer a setting that switches the labels to Korean, or back to the user's language. The setting should be stored in korvo.cfg with the other settings, and it should take effect as soon as it is saved, without a restart.

Today the settings dialog builds its title through Q("작업 환경"). The "Cross cursor" box and the "Save" button text are plain English literals. The menu builder in the frame feeds each Korean menu label through Q as well, so the labels come out as they were written, whatever the user's language. Other dialogs, such as layer colours, layer info and transfer, mix literal English and Q-wrapped Korean the same way. The cause is that no single place picks the display language for a label.

I'll route every label through one function, L, declared in gui/labels.h. It maps the program's own text to the chosen label language. I'll add a koreanLabelsChk field to AppSettings next to crossCursorChk and a "KoreanLabelsChk" check box in EditSettings, then store the box's state on accept. Switching has to happen live. I could rebuild all the menus, but that would lose the actions' state and the recent-files submenu. Instead the frame tags each action, submenu and toolbar with the Korean label it was made from, and RetranslateLabels re-applies L to those tags. The toolbar copies carry the same tag plus a marker, because they drop the key text after the tab. That means retranslating them must cut the tab part off again. WorkEnvironment calls UseLabelLanguage(c.app) after ApplySettings and retranslates only when the language actually changed. Open dialogs need no retranslation, since each one builds its labels on every open.

The other dialogs have to switch from Q and raw literals to L, including format strings like "layer %1" where .arg must still work on the result. The status tips still come from app_.Text and probably need a look. Tests should check three things. Toggling the box and saving changes a menu action's text. Toolbar copies stay without the shortcut part. Turning the box off restores the labels in the user's language.